The CLI reports print text that came from the broker (account ids and codes, currencies, asset types, position symbols, order fields) straight to the terminal. If any of it carries escape sequences, bell, tab, newline or other control characters, the terminal acts on them: the screen can be cleared, colours or the window title changed, and report columns broken. The same goes for connection and stream error messages that may quote what the server sent. Control characters in broker text should show up as a visible replacement mark, and the report columns should stay aligned.

Today `text_or_unknown` returns the optional string as it is, and `position_symbol`, `status_report` and `accounts_report` put `account->id`, the currency, the joined `trade_asset_types` and the symbol or `positionCode` directly into `fmt::format`. Nothing stands between the broker's bytes and the terminal, so a string like an ESC-`[2J` sequence is run as a command rather than shown. I want one shared helper that turns every control character into U+FFFD, and every place that prints broker text goes through it. Routing `text_or_unknown` through the helper covers the orders and positions columns that already use it. The fields formatted directly still need their own calls.

I keep the `current_id && *current_id == a.id` check on the raw id, because only what is displayed changes, not what is compared. For asset types I clean the joined string rather than each element, since the ", " separator has no controls, so the result is the same. The helper has to catch plain C0 bytes like ESC, BEL, tab and newline, a lone 0x9B byte (not valid UTF-8), and C1 controls written as UTF-8 such as C2 9B. Each one becomes one replacement character. Error messages in the connect path and the history probe are different: they may span several lines, so they probably need a line-keeping variant rather than flattening every newline.

The test should build an account, a position and an order whose fields carry each kind of control, and check the exact output of `status_report`, `accounts_report`, `positions_report` and `orders_report`. That includes the padding: the orders row must count each U+FFFD as one column, not three bytes. Whether the width helpers already count characters rather than bytes still needs a look.